When a database statement fails behind the barcode copy window, the user needs to see what went wrong. The file import already shows an "Sql语句执行错误" box, but nothing pins down that it is a critical box or that it carries the engine's own reason. For the stock check (盘点), a failed storage lookup should stop with that same error box naming the problem, and must not open the comparison dialog built from only half the facts. Tests should hold both behaviours in place, and the test file should build cleanly and read consistently.

The stores and the holding area are moving towards returning a failed statement as an outcome plus error text, rather than popping a box themselves. The stock bill store now takes the data module in its constructor, and the holding area becomes an instance with an error() accessor. That puts the job of telling the user on the window. The copy window tests cover the file import failure, but only loosely. They check the first message's title is "Sql语句执行错误" and that the second message mentions BARCODE.txt. They say nothing about the icon or about whether the engine's reason reaches the user.

So in failedImportKeepsTheFile I want to tighten the first message. It should be QMessageBox::Critical, and its text should contain "refused", which is the reason the fixture's failing insert produces. I'll use QVERIFY2 with the message text so a mismatch prints what was actually shown. I'll add a short comment saying the window shows the store's failure first and then what became of the file. The order of the two messages is part of the contract.

The stock check has no failure test at all. I'll add stockCheckShowsAFailedLookUp. It holds A1 and builds a TfrmCopy directly from book.context(), without going through the main window. Then it drops tabStorage so the lookup fails at the engine, and triggers tbCheck. I register a TfrmCompare handler so an unexpected dialog cannot block the run, and then assert that dialogsRun is empty. Comparing held barcodes against a storage side that could not be read would be misleading, so the window should abort. I expect exactly one shown message, titled "Sql语句执行错误", whose text mentions tabstorage. I match case-insensitively because engines differ in how they echo table names. I'm not asserting the icon here, only the title and the reason.

There are edge cases in how a failure like this can leak. The window might show the error and then still open the comparison. The store might show its own box while the window adds a second one. Or the lookup might come back empty and be treated as "everything agrees". The size check of 1 catches a doubled report, and the empty dialogsRun catches the other two. If the window still opens the compare dialog here, the window code needs to change as well, and I still need to check how it handles the store's outcome.

There is housekeeping in the file too. `using namespace Qt::StringLiterals` sits at the very end, after QTEST_MAIN, which is too late to help the code above it. I'll move it to the top next to the capturefixture using. In stockCheckWhenAllAgree the lambda binds dRef and copies it into a pointer d that is never used, so the parameter becomes unnamed. The modaldriver.h include appears unused, so I'll drop it, sort the includes alphabetically, and rejoin list literals that were wrapped at a narrower column width. None of that changes behaviour.

The tests should pin down three things. The window, not the store, shows the engine's failure text under the fixed title. The import failure is critical and comes before the file notice. And a failed stock lookup ends in exactly one error box with no comparison dialog. The existing stockCheckWhenAllAgree and stockCheckShowsBothSides keep guarding the success paths.